The read-ahead workers in the shot cache run at ordinary priority. On a two-core machine, a second run's read-ahead running beside the first can take the core away from the thread that displays shots, and the display stutters. Read-ahead should only use time the display thread is not using.

Right now ShotCache builds its pool from TakeJob and the worker count and passes nothing else, so the decode workers run at the same priority as the display thread. Read-ahead exists only to serve that thread. On two cores, a second run's read-ahead beside the first can take the viewer's core from it, and then the read-ahead does more harm than good. ShotCachePolicy::SetConcurrency already keeps the extra workers idle unless decodes are slow, but the always-on workers still compete for the core.

I'd rather lower the workers' niceness than shrink the worker count further, because niceness lets them keep spare cores busy and still yield to the display thread. The value goes in a named constant, WORKER_NICENESS = 5, next to the constructor comment that explains it. The pool constructor probably needs a third parameter that applies the niceness in each worker thread, and that needs a look. A test should check that the pool receives this value. Where the niceness can't be set, the workers should probably just keep running as they do now.